Converting 8-bit text to UTF-8 is implemented several times over. The config helpers have one, the CLI JSON report has its own, and the production store has a private UTF-8 check. Because of this, code in other layers pulls in config headers only to reach these helpers. There should be a single shared implementation that every caller uses.

This file builds the verify rows. When JsonText finds that nlohmann's dump throws on the text, it falls back to cfg::Latin1ToUtf8, and the Comparer turns chip and requested values into UTF-8 the same way. It includes "config/file_util.h" only to get that helper, and it takes EscapeControls from "engine/escape.h". Elsewhere the CLI has its own Latin1ToUtf8 and AsUtf8, and the store has a ValidUtf8 of its own. So there are three copies, and the UTF-8 checks may not match each other exactly.

I'm moving Latin1ToUtf8 and AsUtf8 into base/latin1.h and escaping into base/escape.h. Here I switch the includes and drop the cfg:: qualifier, which should resolve inside qt70::prod as long as the base helper lives in the qt70 namespace. That needs confirming. I'm keeping the dump-and-catch check in JsonText rather than calling AsUtf8, since it is what the JSON library itself accepts. A test should check that Latin-1 bytes such as 0xE9 come out as two UTF-8 bytes, and that text which is already valid UTF-8 passes through unchanged.